Reports with many field texts render slowly. Every time a field is printed or tested in a band, its value is fetched from the data again, even when the cursor has not moved. Run-date and formatted date texts also rebuild their format each time they print. A field's value should be read once per row, and its formatting reused, so large reports render faster without any change to their output.

Today ReportContext caches only the Field pointer per name in m_fields. Each call to value() or isNull() goes back to Field::value() or Field::isNull(), and ReportText asks the Field for displayText() directly. A band with several texts, conditions and computed values that name the same field therefore reads the data repeatedly for one row. I'll replace the pointer cache with a Slot that holds the field, its last value and the row stamp it was read at. valueIn() rereads only when the stamp differs from m_row. The cursor-moving code has to call rowMoved() so that m_row advances. That call site still needs a look, because a missed call would serve stale values. m_row starts at 1 and a new slot's readAt at 0, so the first read always reaches the data.

isNull() now tests the cached QVariant instead of asking the Field. I need to check that Field::isNull() agrees with value().isNull() for every field type. displayText() formats the cached value through Field::formatValue(), which makes this file include Field.h while ReportText no longer needs it. QHash references to slots can be invalidated by an insert, but each public call takes its Slot and uses it before any other lookup, so that is fine. Tests should show that values change after rowMoved() and that the rendered output is unchanged.